When a book is opened from the recent-files list, its bookmarks are loaded from a slot read straight from the stored slot order. When that order value is missing, out of range or duplicated, this slot differs from the one the recent list uses. Bookmarks then stay only in memory or land in another book's slot. Bookmarks should always use the same slot as the recent list for that entry.

Today `ReaderSession::FinishOpen` calls `Bookmarks::StorageSlot(reg_, position)`. That function reads `RecentOrderValue(position)` from the registry and returns -1 when the position is negative or the value is missing or negative. It never checks that the value is below the maximum or unique. The recent list is now loading the order more carefully. `RecentFiles::Load` keeps only in-range, first-seen slots and gives every other position the lowest free slot, so the raw value and the slot actually used can disagree. Keeping two ways of deciding the slot is the bug. Patching `StorageSlot` to copy the repair logic would just duplicate it, so I want bookmarks to ask the recent list directly: `recent.Slot(position)` for a valid position, and -1 otherwise.

With that, `StorageSlot` has no callers. I'm removing it with its declaration, its comment and its table test. The test that covers memory-only bookmarks should pass -1 to `Load` directly and still expect `Slot()` to be -1. The repaired order itself needs its coverage in the recent-files tests: a missing order value, a duplicated one and an out-of-range one each get a distinct free slot. Opening that entry should read and write bookmarks in that same slot.